The three product-entry fixture strings in the product-block test file, kAText, kBText and kCText, are each declared as a separate const std::string. The maintainer wants them folded into one declaration to fit the compact style being used across these test files. The strings and test results must stay exactly as they are.

Today kAText, kBText and kCText each take their own const std::string line just above the INSTANTIATE_TEST_SUITE_P for ProductBlocks. The sibling test files are being tightened in the same spirit. One inlines a single-use log string. One merges two expectations into a single check. One collapses a multi-line product list onto one line. I'll join the three fixtures into one declaration, with kCText wrapped onto a continuation line.

The values must stay byte-for-byte the same, including kCText's empty seventh field (the "||" between 0 and SGX), which probably stands for the entry with no display symbol. The names and the const type stay as they are, so the instantiation and cases that refer to them need no change. No behaviour changes, so no new test is needed. The existing parameterized cases should still pass unchanged, which confirms the strings were copied exactly.